When a collection is stopped after files have arrived but before their archives are extracted, the user hears nothing about what arrived. The desktop notification should name the files that arrived, such as the downloaded archive, so a stopped run still says what is waiting to be extracted.

Right now each file in outcome.arrived goes into summary_.newFiles and its size is added to fetchedBytes_. What the user is finally told is probably built from the extraction step, which knows what the archives held. If the run is stopped by SIGTERM between fetching and extracting, that step never runs. The arrivals then go unreported, even though the archives are on disk. I want a separate summary_.arrived list, filled by name as each file arrives. I don't want to reuse newFiles for this, because newFiles plays its own part later on. Once extraction starts, the function that takes archives, contents and extracted clears summary_.arrived, since that step then reports what the archives held. This way a normal run doesn't name the same arrivals twice.

Other code still has to change. The summary needs the new field, and the code that builds the notification has to mention summary_.arrived when it isn't empty; I still need to look at where that message is built. For the test, in the stopped-run case I'll note how long the desktop call record was before the kill. After the kill I'll check that the process exits with status 75 and that "QLME.ZIP" appears in the desktop calls made after that point.